When a client closes its device connection while another thread is still sending a frame, that send fails because close has shut the sending side. The failure path then ends the whole stream. Close still needs the receiving side to learn that the device server has released the device, so the close-time wait breaks. Close should complete cleanly, and a send that starts after close begins should fail with EBADF.

Today the send path takes stateMutex only to check socket.isOpen(), then calls socket.sendAll outside the lock. If sendAll reports an error, it calls abort(). The reasoning for that is sound: a frame sent in part leaves the stream unusable, so the receiver should fail every call. But close() calls socket.shutdownSending() and then waits for the device server to close its end, which takes the receiving side. A send racing with close fails because the sending side is gone. Its abort then tears down the receiving side too, and close's wait loses what it depends on.

I'll add a closing flag that close() sets under stateMutex before shutting the sending side. A send that starts afterwards returns EBADF right away. On a failed send I take the lock and shut the socket down only if it is not closing and still open. Both values are read under the same mutex, so the check cannot race with close. A test should race send against close and check that close returns once the server releases the device. It should also check that an ordinary send failure still ends the stream.